This file compiles Beast for sdk_core and replaces some of Beast's internals so that WebSocket keys and frame masks come from our generator. The build accepts any newer Boost, and a different Beast could quietly go unhooked. The build should refuse a Beast other than the one these replacements were written against.

Today this file only insists that BOOST_BEAST_SEPARATE_COMPILATION is defined, then pulls in Beast's .ipp files. At its end it defines Beast internals itself, make_prng(bool) and prng_seed(std::seed_seq*), so that every Sec-WebSocket-Key and frame mask is drawn from random_word. Those definitions match Beast 345, the one in Boost 1.81. Nothing checks that the Beast being built is that one. A newer Beast might change those signatures, which would probably fail to link or collide. Worse, it might draw its words somewhere else, and our generator would then be silently bypassed.

I'll include boost/beast/version.hpp and stop with #error unless BOOST_BEAST_VERSION is exactly 345. I want an exact match, not a minimum, because any version can move these internals. The message should tell whoever upgrades Boost what to re-read (prng.hpp and prng.ipp), what to confirm, and that this check and the definitions have to be updated together. A test can't cover this. The check only shows itself when a different Boost is configured.